Some tests check things their names do not promise. The label-image size test also checks that a same-size image gives no note, and a fault-injection test also checks standard input being a directory. Each test should check only what its name says, so a failure points at the right behaviour.

Today ALabelImageOfAnotherSizeIsSaidPlainly first checks the plain message for a 4 x 2 label image on a 10 x 10 grid. It then writes a 10 x 10 same.txt, runs ice_small.deck with --labels same.txt, and expects no "note: the label image" in err.txt. That second run tests a different behaviour, the absence of a note. I take it out so the test covers only the mismatched size. I still need to check whether the same-size case is asserted anywhere else; if it is not, it deserves its own test rather than being lost. Likewise, Faults::ReportOnAFullDeviceOrDeckThatIsNotAFile mixes a /dev/full report with standard input from "/".

Reading from a directory is not an injected fault. It is an input that yields nothing, reported as status 2 at record 1 (freq), like an empty deck. So I move it into BadInput's DecksThatEndEarlyOrAreNotText, using its expect helper with input_error(1, "freq") and stdin_from("/"). I rename the Faults test to ReportOnAFullDeviceAfterAnEarlyEnd and drop "a deck that is not a file" from that file's header comment.